When the hot window passed to DrawHistory::markTop is negative, the new top draw gets neither the hot nor the cold mark and shows as unmarked. A negative window should act like a window of zero, so the draw is marked cold.

Today markTop only sets a mark when hotWindow >= 0 and m_rows holds more than hotWindow rows, so any negative window skips the marking entirely. A window that looks at no rows means the sum cannot have been seen within it, and that is the definition of cold. A window of 0 already gives that result: the hot test needs index - (seen - 1) <= 0, which a previous row's last-seen value never satisfies. So I clamp hotWindow to at least 0 with std::max and drop the sign check, instead of adding a separate negative branch that sets Cold. That way one code path handles both cases. I also need to check that <algorithm> is included.

The existing comment says "rows below the new one", but the size check counts m_rows with the new row already in it, so I reword it to match and to describe the negative case. A test should check that markTop(-1) gives Cold, never Hot, even when the same sum is on the row just below, and that it always matches markTop(0).